When the direct route scans the chain, the link test runs whether or not the chip was actually identified. So with a wrong or extra device on the chain, its bit errors mislead. Its advice to lower the clock with --speed also appears when no speed option applies. The scan should identify the chip first and run the link test only when the chip is found alone. The advice should fit the route in use.

Right now `link_test(probe, rounds)` shifts IDCODE and BYPASS patterns and counts errors. When the result is not sound, it always prints the hint to lower the clock with --speed (half the current value, or 100), shorter wires, and a common GND. The caller in the direct scanning path calls it straight after the chain print, and the one in `direct_pins` calls it at its end. Nothing ties the test to the chip actually being there. If another device or an unknown IDCODE is on the chain, the test still runs through it, and the error counts it reports look like wiring trouble. I want a small `scan_identify` that runs `chip_init` and `chip_identify` and prints the identification text. On success it uses `identification_text`; otherwise it uses `identification_problem`. It then runs the link test for 100 rounds only when the result is `id_found`.

I'd rather put this in a wrapper than make `link_test` identify on its own, because `link_test` stays a plain link check. The callers decide whether a speed option exists. The probes path passes `!probes.empty()`, and the pins path passes false. Without --speed, the fallback advice becomes shorter wires, a common GND and a pull-up on TDO. `scan_identify` calls `link_test` before it is defined, so I need to check that it is declared in a header. Tests should pin down three things. An unidentified chip gives failure with no link-test output. A found chip still runs the test. The --speed hint appears only when the speed option is true.